Edit controls, typed input and the text helpers each decode UTF-8 and map letter case in their own way. When text holds malformed bytes, an edit's selected text can disagree with what the platform edit shows as selected. Case conversion of typed characters may also drift from the rest of the framework. Selection positions, typed-character case and case-insensitive comparison should all follow one set of rules for characters and letters, so they agree with each other.

TCustomEdit::SelText turns the selection's character positions into byte offsets with its own ByteOffset helper. That helper steps past any byte and then skips the continuation bytes after it, so a stray continuation byte gets folded into the character before it. The platform edit probably counts positions with the strict decoder from the code page module, where a malformed byte advances one byte and counts as a character of its own. On such text the two counts differ and SelText returns the wrong slice. KeyPress applies ecUpperCase and ecLowerCase through AnsiUpperChar and AnsiLowerChar in SysUtils. FoldCase in the code page file and the decoder in InputRouter are further private copies of similar logic, and they do not match each other exactly.

Rather than patch ByteOffset, I'll take character prefixes from the code page helpers (LeadingChars), so SelText counts characters exactly as the edit decodes them. I'll switch KeyPress to the shared UpperChar and LowerChar. AnsiUpperChar, AnsiLowerChar and CharToUtf8 then leave SysUtils. Every caller of those three still needs a look. A test should cover SelText over text mixing Cyrillic with a lone continuation byte, including a selection that ends at the end of the text. It should also check that ecUpperCase turns ё into Ё and ÿ into Ÿ, and that control keys below 0x20 pass through unchanged.